The recorder's day files hold raw volts per channel. Nothing written alongside them says which terminal profile was in force when a row was written: channel names, scaling, units. Once a profile changes or is deleted, the old files can no longer be turned into real values. The events file should note the profile a terminal's rows were written under. That note is wanted on the terminal's first row, on each new day, and whenever the profile changes. A terminal that never had a profile gets no note.

Today RecordWriter::Write for a Reading only remembers the shown name and slot, then queues the row under the reading's ISO date. The reading now carries its profile as a shared pointer, but the writer ignores it. I plan to keep, per Stream, the last profile noted and the date it was noted on. Before queuing the row, I compare the reading's profile with the stored one. Pointer equality covers the cheap case; otherwise I compare by value, so a fresh copy with identical contents does not produce a new note. If the profile is the same and either there is no profile or the date matches, nothing is written. Otherwise I write a ProfileInForce AcquisitionEvent whose detail is MetaJson of the profile. When the profile has gone from a terminal that had one, I serialize an empty TerminalProfile carrying the shown name, so the note shows empty channels. I route it through the existing event Write rather than a separate path, so day rollover and retention apply unchanged. The MQTT event names also need ProfileInForce so it is not published.

The test should pin down several cases. A terminal with no profile gets no note. The first profile gets one note, and an equal copy adds none. A rename gets one note, and dropping to null gets one with empty channels. That makes three for the first day. The next day's file gets exactly one note.